The file-backed registry store can leave or accept files it should not. A write can push a store past the size it will read, so the next run cannot open it. A write can also overwrite a file its owner made read-only, or treat a symbolic link to a missing file as an empty store. A file that is cut short, mid-line or empty, reads as a smaller store with no warning. Such writes should fail with a clear reason and leave the file exactly as it was. Truncated files should be reported as damaged.

The store already refuses to read or replace files over its size limit: a 17 MiB file gives a TRegStoreError on read and on write, and its size stays the same. Other cases are not covered. A file at or just under RegFileLimit can still be written past it. The replacement path keeps permissions and links, but probably does so by writing a new file and swapping it in. In a writable folder that works even when the file itself is mode 0444. A link whose target is gone probably reads as an empty store, and the first write then creates content behind it. A file that ends mid-line, or has no bytes at all, is probably parsed up to the break and taken as complete.

The cause is the same in each case. The write path checks whether it can produce a file, not whether the result can be read again or whether the owner wants it changed. I want each check made before anything touches the disk, with its own message: larger than the 16777216 bytes, read-only, or a symbolic link to a file that does not exist. Letting the write go through and relying on the next read to reject an oversized file would leave the user with a store the program cannot open. Following a dangling link and creating its target, or replacing the link with a regular file, both change something the owner set up on purpose. So refusing is the only outcome that leaves things as they were.

For read-only, the decision should probably rest on the file's mode bits, not on an open that fails. Replacement by rename does not need write access to the file. Under root, an open would succeed anyway. For a link to nothing, reading must also throw, not return an empty store. Otherwise the same situation is an error on write and silent on read.

The size edge needs care. A file exactly at RegFileLimit must still read in full, so the limit is inclusive. Only a write that would take the file past it must fail. To build that file, I fill it with comment lines of 1002 bytes and pad the last line to land exactly on the limit. I assert that length before using it. RegFileLimit comes from the store's own header, which the test file has to include.

For truncation, the parser has to treat a final line with no newline as cut short and record it in Problems(). That covers a key line with no newline at the end, a dword with too few digits, and an empty file. A complete file ending in a single newline, with no blank line after it, must report nothing. That pins down that the rule concerns the last line being whole, not a required trailing blank line.

The tests loop over three write cases on the same path. Each one removes the previous file, writes it or creates the link, and attempts a write under the orvandel key. It checks that the message contains the expected reason and, for a file, that it is byte-for-byte unchanged. For files, the next Read still returns A as dword 1. For the link, it stays a link, the target stays missing, and Read throws. Mode 0600 is restored after each file case so the next iteration and the fixture's cleanup can work. A second test covers the three truncations and the clean file.